Several calculation files each declare their own truncated copies of π and 2π under different names. The heat-flow formulas should all use one shared value of π so they cannot drift apart, and so later fixes to π need only one edit.

Right now this file declares kPi as 3.1415926 and kDosPi as 6.2831852 in its anonymous namespace. It uses kDosPi for the insulation resistance in CalcularQl and kPi for the inner film term. Other modules do the same thing under their own names, such as kDosPiEnterrada and kPiVasija. Every one of those copies is a chance for the values to differ. I am dropping both local constants and relying on the single kPi the engine shares, which I still need to confirm is reachable through this file's includes. Wherever 2π is needed I will write 2 * kPi. I am not adding a shared two-pi constant, because that would just recreate the duplication one level up.

Since 6.2831852 is exactly twice 3.1415926, the rewrite keeps results the same if the shared kPi has that value. If the shared kPi is more precise, results will move in the last digits. A test of CalcularQl, in both metres and millimetres, should pin the expected flow within a stated tolerance. The sibling modules (A8, A9, A10, the buried model and vessels) need the same substitution.